Pausing a recording does not yet work the way pausing playback does. When a recorder is paused, the input it receives in the meantime should not end up in the file. The recording should pick up where it left off after a resume, and the OnPause and OnResume events should each fire once. A second pause while already paused should report failure. Users need pause to leave no gap filled with unwanted audio.

The output side is being moved onto a shared device core built on a table of service calls, TWaveAudioDevice with WaveOutCalls. That core now owns what TWaveAudioOut used to handle itself: the handle, the paused flag, Pause/Resume through waveOutPause/waveOutRestart, Position through waveOutGetPosition, device name and formats from the caps, and error text. The recorder should probably get the same pause handling through the input side of that core, rather than keeping its own copy. The one thing I still need to confirm is that the input side maps pause and restart to the input service's own stop and start calls. I also need to confirm that the paused flag is cleared when the device closes.

The test has to pin down exact behaviour. It records 500 ms and checks that Position reads 500. Pause returns true, and a second Pause returns false. It then feeds 1000 ms, and Position must stay at 500. After Resume it feeds another 500 ms and stops. The saved file must be valid and hold exactly 22050 samples, the two halves with nothing from the pause. Each event must be counted exactly once. The test also checks the device name and that 16 formats are reported, so the caps lookup is exercised through the shared code too.